While a training run is going, the main window blocks every keyboard and mouse input, so a run with a huge iteration count cannot be stopped before it ends. Users want Escape, or a click on the train button, to stop the run after the current pass and report how many passes were completed.

Today CInputBlocker installs an application-wide event filter. For the blocked window, or any widget inside it, it ignores and swallows every event that IsUserInput recognises. That keeps input from reaching the dialog mid-run, but it also closes off any way to ask for a stop. I want one narrow way through that still swallows the event itself. I'll let the owner register a stop button and a callback. In the filter, before swallowing, I'll check whether the event is a stop request, and if so call the callback. A stop request is a KeyPress of Escape anywhere in the window, or a left MouseButtonPress on that button. The event is still taken away. That keeps the button from receiving a real click, and it keeps Escape from reaching reject().

With no callback set, nothing changes. The button is held in a QPointer so a destroyed widget doesn't dangle. The dialog probably has to register the train button and pass a flag into TrainNetwork. The test should click or press Escape once the 1% progress caption appears. It should then check that the run stops quickly, with the wait cursor showing during the run and gone afterwards. The stopped message should name the completed pass out of the planned passes, and errorCount should match that pass count.